When a connection fails, the "connection failed" event (code 9) often carries the wrong value. It takes the last HTTP status the task saw, even when that status was a good answer and the real failure came later, such as a stall or a dropped connection. So a stall after a good partial response can be reported as that status rather than as a libcurl error. A failed disk write, and giving up after too many restarts, can also report a misleading or zero value. The event should report the HTTP status that actually refused the request, and otherwise the libcurl result code, so callers can tell why a connection failed.

Today RunTask builds the value for kEventConnectionFailed from job.lastStatus, falling back to attempt.result only when lastStatus is zero. lastStatus probably holds whatever status the server last sent, including a success such as a partial-content answer. If the body then stalls or the connection drops, the status wins over the libcurl code, and the caller cannot see that the transfer timed out or was cut. The kRestart exit is worse: it emits job.lastStatus with no fallback at all, so it can report a success status or zero. The disk-failure exit in RunAttempt returns kFatal without making sure attempt.result names a write error, so the value reported depends on whatever the result field already holds.

The root problem is that "a status arrived" is being treated as "a status refused the request." Only EvaluateHead knows which statuses count as refusals: the RetryableStatus branch and the final fatal branch. So I record the status on the Attempt at exactly those two points, in a new refusedStatus field, and give Attempt a single FailureValue() that returns refusedStatus when it is set and result otherwise. All three emit sites then call it, so they cannot drift apart again. I keep this per attempt rather than clearing job.lastStatus. That field likely has other readers, and a fresh Attempt naturally starts at zero, so a refusal from an earlier attempt cannot leak into a later stall. For the disk case I set attempt.result to CURLE_WRITE_ERROR before returning kFatal, so the event names the real cause.

On edge cases, the append, complete-at-end and restart decisions leave refusedStatus at zero, so a restart that fails reports libcurl's result. If that result is zero because the transfer itself ended cleanly, the value is still zero. That seems acceptable, but I want to check that Restart's failure path does not need its own code. A retryable status such as 503 keeps reporting 503 on each retry, and a non-retryable one such as 404 reports 404 with extra 0.

The public header comment for code 9 needs to say the value is the refusing status, or else libcurl's code (28 for a stall, 18 for a dropped connection). Tests should pin down four cases. A stall after a good partial response reports 28, not the status. A dropped body reports 18. A 503 reports 503 with extra 1 until the retry limit, then extra 0. A disk write failure reports the write-error code with extra 0.